The font chooser tests need trimming and tidying. Several calls wrapped in lambdas run past the line length the rest of the tests keep to.

The suite also checks more than we want it to hold. It covers rejecting the dialog, cancelling the colour dialog, the combo showing "Custom", and a stored non-basic colour being kept.

The suite should cover only these behaviours:
- accepting returns the chosen font and colour;
- grid fonts can take a colour with underline and strikeout;
- any colour can be picked through the colour dialog.

These checks should be formatted consistently, so that the suite stays focused and readable.

Today the accepting, rejecting and grid cases drive the dialog through WithModal: one lambda calls common::QtUiServices().ChooseFont and a second one acts on the FontChooser. cancelChoosesNothing rejects the dialog and checks that nothing comes back.

anyColourThroughTheColourDialog queues two answers on a ScriptedUiServices: QColor(1, 2, 3) and then std::nullopt. It then does the following:
- checks that the combo starts on "Green";
- clicks OtherColorButtonClick and expects the colour and the "Custom" text;
- clicks again and expects the cancel to leave the colour alone;
- builds a second chooser with QColor(7, 8, 9) to check that a stored colour survives.

I want those cancel and stored-colour checks out, so that the test keeps only the path where a colour is chosen.

The edge I have to respect is the scripted services. HALVENOR_VERIFY_UI probably fails if an expectation is left unconsumed. If I drop the second click, the std::nullopt expectation has to go with it, leaving exactly one ExpectChooseColor for one click. The opening "Green" check and the final Choice().color comparison stay. The separate cancelChoosesNothing case is removed whole, rather than kept as a thinner check, since rejecting is among the behaviours the suite no longer pins.

The remaining tests should still pin four things:
- the accepted font's family, bold and underline, and the colour QColor(0, 0, 128);
- the grid case, where ColorCombo is visible and "Yellow" can be chosen;
- the combo starting on "Green";
- the single colour-dialog answer landing in Choice().color.

For formatting, the lambdas whose single return statement is too long get a braced body over several lines. Their behaviour is unchanged.

The window-fit checks are being loosened alongside this: the button height check and the group box title check go away. I should rerun the dialog layout tests together with these, to make sure nothing else depended on the dropped cases.